After the master-data import copies the customers, vendors and items, it can post an opening receipt of the on-hand amounts. Today that step runs behind an hourglass cursor, with no progress shown and no way to stop it. On a large stock, or against a server, the user has to sit and wait. The receipt should be posted in the same import window the lists use, with a bar that follows its work and a Stop button. A stop must keep nothing of the receipt, must leave the imported lists in place, and must tell the user plainly what was kept.

Right now ImportMasterData asks about the on-hand amounts and then confirms through postAnotherOpeningReceipt. After that it sets a Module1::WaitCursor, calls processEvents once, and runs OpeningReceipt(source, destination).post. A failure is shown and ends the import with false. The copying of the lists runs in a WorkProgress window with Stop. The receipt does not, so nothing can interrupt it and the user sees nothing move.

OpeningReceipt now accepts a Progress callback through setProgress and reports stopped() after post. It asks between pieces of its work: per location while reading stock, and every kLinesPerPiece lines while finding items and storing. When the callback returns false, post fails with the stop noted. On this side I want a WorkProgress for the receipt with the same window name, title and Stop text as the lists, and a different bar label. I'll factor those names into importWindowNames so both windows share them and copyLists uses it too. Then postOpeningReceipt wraps the window, connects report to the callback and returns whether it posted. I scope the window in a block so it closes before any message box appears. Having ImportMasterData check a stop itself would duplicate the message logic, so it only tests the helper's result. The && chain stays short-circuited: declining either question still skips the receipt and goes on to the success message.

There are two edge cases. A stop and a failure both return no value, so I check stopped() first. A stop shows a message saying the customers, vendors and items are imported and nothing of the opening receipt is stored. A real failure shows the error as before. Either way the import returns false, as a failure did already.

The test needs more items than fit in one piece. It should stop, by the button and by Escape, at each step: the first stock read, a later item lookup, the first and second storing piece, and the end of storing when the bar is full. Each time it should check that Receiver, ReceiverDetail and LastNum are unchanged row for row and that the stop message appears. A run that is not stopped should post the whole receipt.